The folder tree is supposed to show every folder directly followed by its subfolders, but that breaks when two sibling folders have names that differ only in case. With folders "A" and "a", the list comes out as "A", "a", "a/a", "A/b", so the subfolders of "A" end up under "a". Each folder's subfolders should stay grouped right below it. The order should remain total and independent of locale.

Right now comparePaths makes two full passes with compareComponents. The first pass compares every component without regard to case. Only if the whole paths tie does the second pass compare them with regard to case. So case only breaks a tie across the entire path, not within one component. Compare "A/b" with "a/a": the first components tie without case, and "b" beats "a", so "a/a" sorts first. Meanwhile "A" sorts before "a" because of the case-sensitive fallback. The subfolders of the two case twins interleave, which breaks the property the tree depends on.

The fix is to apply the case-sensitive tie-break per component, inside the loop. Each component pair compares case-insensitively first, then case-sensitively if that ties, and the first nonzero result decides. "A" and "a" then differ at that component, so everything under "A" stays ahead of "a", and the order is still total. Because of this, the separate cs parameter and the two-pass wrapper can go away, and comparePaths can call one helper. I'll rename it compareByComponents and tidy the loop. The parent-before-child rule for equal prefixes stays as it is, and the comparison still uses character codes, not locale. The header comment says "components compare" and should be reworded to say that each component does this.

A test should check that "A", "A/b", "a", "a/a" sort in exactly that order. It should also check that "a/x" still sorts right after "a" and before "a b", "a-1" and "a.b". Finally, identical paths should compare equal, and a parent should come before its child.